At the "Eenvoudig" level, abc-formula exercises currently draw only square right-hand sides, so they never show equations without roots or with irrational roots. That level should instead keep the leading coefficient at 1, as its help text promises, and still offer all three kinds of roots.

Right now generate_standard builds the equation from (e·x + d)² = v. When choice.level is 0, it forces v to be a perfect square u², and e is still drawn at random, so a can be e² greater than 1. That is the wrong way round. The simple level loses the negative and irrational cases, but it keeps a leading coefficient other than 1, which the help says it should not have. I will make level 0 fix e at 1. Then v is drawn the same way as at every other level: a square in one case out of three, otherwise uniform in [-R, R-1]. With a = 1 the roots are whole numbers exactly when v is a square, so "simple" still means simple.

The test that expects D ≥ 0 at level 0 is wrong after this. It should instead require A == 1 at level 0, and require that both "none" and "irrational" appear at every level, level 0 included.